Two end-of-game screens in the mini-games need checking against what is actually drawn. In trivia, the final score has to stay off the question and answers, yet the last question and its answers should remain visible underneath it rather than vanish. In the cards puzzle, when the game completes, the score caption slides left towards the last pile. It must stay on the table's layer, beneath every pile's top card, and stop a few pixels short of the last card instead of touching or overlapping it. Both need pixel-level tests so the looks don't regress.

The drawn-frame tests already cover the trivia's final score. They check that its caption, across the growth animation, covers none of the question or answer pixels. That proves only that nothing overlaps. It would also pass if the last question and its answers had been hidden or removed when the score appeared, and they are supposed to stay on show. So inside the existing trivia test, once the score anim is found, I want the last entry of GetQuestions() and every answer in the last entry of GetAnswers() to still cover some pixels of the window when drawn alone in the second frame.

The cards puzzle has no looks test yet. At the end its score line plays, and the caption slides left towards the last pile. The risks are that it ends up over the piles' cards or butts right up against the final card. I'm adding a test that loads ContentMaker::CardsLevels() into Tables().CardsPuzzle and hosts a CCardsPuzzleMiniGameCore at level 0. It runs until idle, calls Complete(), and waits 1.25 seconds so the slide has progressed. The caption is the first child of GetScoreLabel(). It has to draw something, so its covered bounds in the first frame must not be empty.

Next, for every pile the top card's scene drawn alone must have zero overlap with the caption's frame. This pins down the layering: the caption stays under the cards, and I don't just trust draw order. I assert each pile is non-empty first, because back() on an empty pile would be undefined.

Finally, the caption's left ink edge must sit at least 2 pixels right of the last pile's top card's right edge. That checks the gap itself and not merely non-overlap, since touching bounds would pass the overlap test. The failure message prints both edges so a miss is easy to read.

The timing of 1.25 seconds is my guess at a point where the slide is well along. If the slide continues longer, the final resting position matters more, so it probably deserves a look against the score line's duration in the core. The new test needs the PathAndCardLevels and CardsPuzzleMiniGameCore headers included. The file's opening comment should also mention the trivia's last question staying visible and the cards' caption clear of the last pile.